Several places decode UTF-8 on their own with ICU macros. Two of them are the cleanup code that turns a folder name into text and the selftest runner that escapes XML and terminal output. They should all rely on one shared decoding path, so that ill-formed input is split and replaced the same way everywhere and ICU is used in one place only.

Right now name_as_text in the cleanup file walks the folder name's bytes with U8_NEXT_OR_FFFD and re-encodes each code point with U8_APPEND_UNSAFE. Ill-formed sequences come out as U+FFFD. The runner keeps its own rewrite_code_points and hex_escape on top of U8_NEXT. The shared text module already has a walker that follows U8_NEXT's grouping, so I can build a generic rewrite_code_points there, along with code_point_escape and escape_invalid_utf8. The callback takes std::optional<char32_t> rather than a negative UChar32, so callers no longer need ICU types.

For this file I delegate to platform::text::replace_invalid_utf8 and drop the unicode/utf8.h and cstdint includes. The contract has to stay the same: each ill-formed sequence becomes exactly one U+FFFD, and well-formed bytes pass through untouched. Whether the shared function groups bytes the way U8_NEXT_OR_FFFD did still needs a look. A test should check a truncated "\xe2\x82" (one replacement), "\xc0\xaf" (two), and a valid multibyte name left as it is.